The reply-frame parsing helpers have only hand-picked test cases, so nothing checks how they behave on malformed or truncated device replies. I want coverage that feeds many odd frames through decoding, field extraction, reply-data access and packet encoding. It should confirm each frame either decodes consistently or fails with the frame error, without crashing, reading out of bounds or looping forever.

Today's tests pin specific frames and field texts. That leaves open what DecodeFrame, FrameField, ReplyData, NextField and EncodePacketData do with inputs a misbehaving device or a corrupted link could produce: empty strings, frames with stray slashes or spaces, partial hex, or split multibyte UTF-8 like the è sequence. I add a property-style test that builds frames from exactly the characters replies are made of: digits, hex letters, a few lowercase letters, slash, space, dash, percent and è. It uses a fixed linear congruential generator rather than std::random so that every run sees the same inputs and a failure can be reproduced.

For each frame, DecodeFrame either succeeds, in which case device.ReplyCode must agree with replyCode, or throws kException. Field indices up to 7 go past any real field count. Draining with NextField until it returns empty and no slash is left checks that tokenizing terminates; if it doesn't, the test hangs, which I'd see. EncodePacketData must never emit a space or slash. If any helper indexes past the end, fixing that belongs in the same change.